Nothing in the cut tests fixes where the job writer's decisions flip over. We need to know when a turn after a move along X counts as a corner and gets the corner pause, and when a short move gets "p 1", an added "l" period, or nothing. A small change to the cosine test, to the rounding of a move's length, or to how rotation steps count could shift output at these boundaries, and the machine would cut differently with nothing catching it.

EncodeCut compares each move with the one before it. Following an earlier move, a small change of direction is encoded as a plain continuation, a single "a" command. A sharper turn is treated as a corner and is preceded by "p 10" and "p 200". A short move also depends on the length of the move before it. It is either preceded by "p 1" or followed by an "l" period taken from AccelDelay. The first number of the "a" command, k, is probably the rounded length in steps. It seems to decide whether a period is added and how large it is. None of this is pinned at the exact points where the behaviour switches.

I want one table of cases, each on a fresh JobWriter. Each starts with a first move along X, then checks the commands for the next move, with a message naming the inputs. That keeps every boundary pair side by side. For the corner, I use a turn of about 29.5 degrees, where a cosine of 0.87002 still continues straight and 0.86959 is a corner. The 10.24 mm and 10.23 mm first moves fix the "p 1" switch. I also want to pin which AccelDelay argument each k uses, including the halving at k = 254.

At k = 256 nothing is added. One case moves 1 mm with 200 rotation steps, so k becomes 224 rather than 100. This pins down that rotation steps count in the length. The expected values come from the lines themselves, and each pair sits one hundredth of a millimetre or one cosine step apart. Production code for EncodeCut probably needs no change here, but any disagreement the table exposes has to be checked there.